The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped calls, long expressions and namespace closers each come in several styles. I want the code brought to one consistent formatting style so diffs stay focused on real changes and reviews stop arguing about layout.

In this file the anonymous namespace ends with a bare brace, while other files already mark theirs with a "// namespace" comment. TrayIcon's constructor puts QObject(parent), m_showMainWindow and m_menu on one initializer line. The queued-connection call for the Quit action is wrapped by hand. Other files have the same kinds of drift: MainWindow, Messenger, PomodoroTimer, PortalAppearanceSource and the rest each wrap initializers, lambdas and long expressions their own way. Fixing this file alone would leave the style just as mixed, so the whole tree gets one formatter pass with one set of rules. Under those rules each initializer goes on its own line with a leading comma, and the namespace closer gets its comment. The connect call with a lambda followed by Qt::QueuedConnection is broken after "connect(", and the lambda stays inline.

The change must be whitespace and comments only. The Quit action still calls QCoreApplication::exit(0) queued on qApp, and the "Show Quorvel" wiring stays the same. A test would check that the build compiles unchanged and that running the formatter again changes nothing.